Copying, moving, renaming or deleting entries inside a read-only folder the user owns fails today, even though the user could simply open the folder. Such operations, including moving to trash, should succeed, and afterwards each folder should be left with its original permission bits.

Today every change inside a folder goes straight through openat with O_CREAT, renameat, linkat, unlinkat or mkdirat on the cached folder handle, and QFile::moveToTrash is called once. When the folder lacks owner write permission these calls fail and the error reaches the user. I plan to wrap each such call so that, on failure, the folders involved are opened to their owner and the call is retried. For a rename that means both folders. For a link it means only the target folder. Trash gets the same retry through OpenFolderToOwner, with PutFolderBack when the second attempt still fails.

I do not want to restore the bits after every single operation. A folder being filled or emptied would otherwise flip back and forth. So the bits are put back once, when the last cFolderHandleScope ends, inside its destructor before Forget. The class comment needs updating to say so. It also has to drop the claim that a phase never removes folders, since a removing phase starts a visit before each removal. Tests should check three things: a copy into a read-only owned folder succeeds, the folder's mode is unchanged after the scope closes, and a nested scope does not restore the bits early.